A grid that shows an attached cell table cannot change its column count. Trying it throws. Pasting wide text also stops at the last existing column instead of adding the columns the text and selection reach. And if an attached table is destroyed before the grid lets go, the grid keeps a dangling pointer. The column count should be changeable on any table, and a table's end should return the grid to its own table.

Today CellTable only clamps the column count in its constructor, using std::max with 0, so the count is fixed from then on. TLayerGrid::SetColCount throws std::logic_error for an attached table. For its own table it rebuilds a fresh CellTable, copying texts and italics cell by cell, and reattaches. That copy can't work for a table the grid doesn't own. So the count belongs in CellTable itself. I'll give it a kMaxCols bound and a SetColCount that resizes every row's texts, erases italics whose key's high 32 bits give a column at or past the new count, and tells the observer through a new ColCountChanged hook. The hook gets an empty default body so existing observers still compile. The grid then just forwards the call, and its watcher updates geometry, clamps the current cell and syncs rows.

For lifetime, the destructor notifies a TableDestroyed hook. The grid drops table_ and reattaches ownTable_ if it has one. Copying is deleted. A move must not carry the observer, or the watcher would follow a temporary.

Paste now counts fields per line, ignoring one trailing tab. It grows columns to the smallest of range.right, left plus fields minus one, and kMaxCols minus one.

Tests should pin down attached-table resizing, the grid surviving a table going out of scope (including a repaint afterwards), and paste growth that is limited by the selection and capped at kMaxCols.